Two loose ends remain. Forge API keys from an account add that never finished, for example when the app quit partway, stay in the keyring for good. The announcement window also follows its page wherever that page sends it. Stray keys should be cleared after startup, and the announcement should stay on its own page, with any other address opened in the user's browser.

At launch, applicationDidFinishLaunching already defers work until the first refresh requests, such as building the main menu. Nothing ever compares the stored Forge keys with the account list, so an interrupted add leaves a key with no account. I'll queue one more afterFirstRefreshRequests step that calls a new StatusMenuController::dropKeysWithoutAccount. By then the keyring has been read for the first refresh. The controller does the pruning because it owns the defaults and the forge services. It must do nothing until AccountManager's migration flag is set, and nothing if readAccounts fails. Otherwise a legacy key, or every key, could be deleted by mistake. It keeps each account uuid and logs only when something is actually removed.

Today presentAnnouncement builds AnnouncementWindow with defaults only. The window will take m_services.urlOpener and pass a callback to createBrowserView, so a navigation away from the announcement's page goes to the opener and the view does not load it. The constructor falls back to the system opener when given null. The test should have the page's script redirect to another server. It should then check that the fake opener received that URL and that the other server got no request.